Every "go", and every helper search inside the timed and partitioned tasks, starts brand-new threads with a 16 MiB stack and joins them at the end. Thread creation, and the first touch of a fresh stack, then fall on the move's clock, and a stop sent right after "go" has to wait for them. I want search and helper threads kept between searches and made ready before the clock runs, the way pawn memos already are. Launch failures must still fall back as they do today.

Today this file holds search_thread_main and start_search_thread. They heap-allocate the job, set a 16 MiB stack attribute and call pthread_create each time. run_helper_slots starts one thread per slot past the first, runs slot 0 on the caller and then pthread_joins them all. The engine keeps a raw pthread_t plus a search_running flag, and TimedTask starts its table emptier the same way. Every search therefore pays for creating threads. The memo comment already says why first-touch costs during a search hurt a quick stop.

I want a small TaskThread handle in a shared task-threads header. It runs a job on a kept thread with the same stack size, and join() and running() replace the pthread calls and the separate flag. The launch helpers move out of this file into that header, and ThreadLauncher changes to take a TaskThread&. A pool keyed only by pthread_t would still need the flag and the manual reset in stop_and_join. prepare_tables can call keep_search_threads_ready with one thread for the task plus one per helper search, next to keep_pawn_memos_ready, so "isready" sets up both.

Some edge cases need care. TaskThread must be movable, because run_helper_slots pushes handles into a vector. join() on a handle that never started has to be harmless, because stop_and_join now calls it with no guard. When a launch fails, the slot still runs inline and on_thread_failure still fires. The engine still sends its error line and writes no bestmove. The test launchers change signature. Tests should pin down the inline fallback, the missing bestmove after a failed start, and that a thread comes back to the pool after join.